The metadata inventory cache can give a hash or file-type answer for a file state other than the one being scanned. Today it keys only on path, size and mtime. A file rewritten in place with the same size and a restored modification time, or a different file at the same path, can get a stale result. Each cached answer must belong to exactly one state of one file.

Right now MetaInvUtil::SetQueryOption copies deviceID and fileID into input_, but it sets fileOperation to only WOXINV_KEY_PATH | WOXINV_KEY_SIZE | WOXINV_KEY_MTIME. LRUCacheKey's ordering compares only the fields the flags select, so the device and inode are copied but never used in it. Two states of the same path that share size and mtime look like the same key. An mtime that has been set back still leaves the change time moved, so I want the ctime in the key too. I add a ctime parameter, store it in input_.ctime, which takes the place of the reserved field, and widen the key to all six bits, 0x3f. I keep a one-argument overload that passes 0 so callers that don't know the ctime still build.

The scanner callers get mtime, device, inode and ctime from the descriptor they actually read, through SctrlMetaKeyOfScannedFile, not from V(r).context. The key then describes the bytes that were hashed. A zero ctime means unknown, and it only ever matches another zero. A zero mtime should never hit the cache. Tests should show that the same path with an equal size and mtime but a different inode or ctime misses, and that a query with mtime 0 is neither answered nor stored.